The application-state store has become a catch-all. It holds the settings, the running-apps list and its signal, app activation, and more, so every view and test talks to one large object for unrelated concerns. Running-application tracking should be its own part of the store, with its own change notification, and settings should sit apart in the same way. The X11 integration test has to keep checking the same behaviour through that new shape: frontmost-first recency ordering, a single active entry, and a quit app dropping out of the list.

Today this X11 test fixture reads the list through store->runningApps() in both order() and item(). Its activate() helper builds a QSignalSpy on AppStateStore::runningAppsChanged and calls store->activateApp(*target). The quit-app test spies on the same store-level signal before calling stopClient(gamma). Once running-app tracking moves out of AppStateStore into a tracker reached through store->applications(), none of those names will exist on the store, so the fixture must switch to the tracker's runningApps(), activateApp() and runningAppsChanged.

I could leave forwarding methods and a re-emitted signal on AppStateStore, so that callers like this test stay as they are. That keeps the store as a wide facade, and every list change would go out through two signals. The views are already being pointed at the tracker and at the settings store directly, so the tests should use the same path as real callers. The one thing to get exactly right here is the spy's target. It has to be constructed on &store->applications(). If it stays on the store object, it never fires, and waitUntil would time out even though the order is correct.

What the test should still pin down is unchanged. After each activation the list comes out in the expected recency order, with the activated pid first. The list is not empty, and isActive is true only for that pid. After stopping a client, a change notification arrives and the remaining order is alpha then beta. The other running-apps tests probably need the same rewrite, along with settings edits going through the settings store's update call. A new check that toggling the file-manager exclusion rebuilds the list right away belongs in that suite, not in this X11 one.